Key generation, both local through GenerateKey and remote through RemoteGenerateStart, accepts a UID or owner text that is too long for the key block. The resulting key is written but can never be read back. Generation should refuse such input up front with a bad-argument error, before anything is created, so that users never end up with an unusable key.

Today GenerateKey rejects an empty UID with SIGCORE_NO_NEW_KEY_UID and a foreign algorithm with SIGCORE_ALGORITHM_NOT_SUPPORTED. After that it goes on to the token or file path. RemoteGenerateStart checks only for an empty UID before it opens a container. Neither checks length against the block limits, kMaxBlockUidLength and kMaxOwnerTextLength. As a result an oversized UID or owner text gets into a block that the reader will later refuse. The right place to stop it is before any key material, container or slot is touched. The constants already exist, so I add a small file-local helper that compares both sizes with less-than-or-equal. Both entry points then return SIGCORE_BAD_ARGUMENT when it fails. One shared helper keeps the two paths from drifting apart, which two inline comparisons would risk.

In GenerateKey the check comes after the empty-UID and algorithm checks, so those errors keep their priority. It also comes before the onToken branch. In the remote path it follows the empty-UID check. Sizes exactly at the limit must still pass. I should confirm that the reader enforces the same bounds, and that it measures in the same units (bytes of std::string). I also need to check whether other writers of blocks, such as import or re-issue paths, need the same guard. Tests should cover limit and limit+1 for each field on both entry points, and should show that nothing is written or created on rejection.